When loading over a serial line, the loader's status wait starts counting too early. A write returns as soon as the driver or pseudo-terminal takes the bytes, not when they have crossed the line. At low speeds, or on a pseudo-terminal that takes everything at once, the board's reply can be judged late even though it is not. Stale bytes waiting in the port, such as a banner or noise at another speed, can also be read as a status. The port interface should give the load sequence exactly these steps: open at a speed, drop stale input, write with a stall limit, wait for the line to drain, and read one status byte with a deadline counted from when the line has carried everything written before.

Today ComPort copies the Windows serial model. It has SetTimeouts with interval, multiplier and constant fields, with kTimeoutMax meaning "maximum". Configure takes parity, byte size and stop bits coded as in the Windows device-control record. There are generic Read, Write, ReadByte and WriteByte calls, and a public handle, bytesRead and bytesWritten. On Linux, a read deadline is computed from those time-out fields. The loader sets them to interval and multiplier at maximum with a constant of 2000 ms, so ReadByte waits up to that constant for the first byte.

That deadline starts at the call. A write only queues bytes, and a pseudo-terminal reports nothing queued at all. So the wait for the status can run out while the image is still crossing the line. Nothing in the interface lets the loader flush input that arrived before it spoke, either.

I don't want to patch the time-out record with some fudge. Instead I'll replace the interface with the operations the load sequence really uses. Open(name, baudRate) fixes raw 8N1 with no flow control, DTR and RTS raised, and exclusive use. If any step fails, it returns false with the port closed. DiscardInput drops what is already waiting. Write takes a stall limit and returns how many bytes went out, 0 if none within the limit, or -1 on failure. WaitForLine returns once the driver's queue has gone out. It fails with WriteTimeoutError() if that takes longer than the line time of the queued bytes plus the stall limit. ReadStatus returns a three-way ReadResult, Received, TimedOut or Failed, so a time-out is no longer confused with a failure.

What makes this work is a LineClock kept in the port. Each part of a write is added with the time it was issued and its byte count. The clock then knows when those bytes will have crossed the line at the set speed. ReadStatus counts its wait from that point. KeepPace(leadMs) lets the loader stay only a little ahead of the line, so the progress view doesn't show bytes as sent that are still sitting in a pseudo-terminal. On Linux, WaitForLine has to combine TIOCOUTQ with the clock. A pseudo-terminal always reports 0, and a hung-up line that cannot report counts as empty, leaving the read that follows to report it. The stall limit restarts after each part the driver takes, so a slow but steady write never looks like a stall.

Ownership matters too. The port becomes move-only, closes in its destructor, and exposes IsOpen and Handle instead of a public field. The destructor calls ComPort::Close by qualified name, so a faked override is not called from within destruction. kPortPathOption tells the command line whether a device path is accepted; on Linux it is true. Everything moves into namespace portboot. The global comPort object in the load sequence and its time-out constants go away, and the loader_settings include there gives way to the progress view. Windows needs its own implementation of the same slots, and that still needs a look. Every caller of Configure, SetTimeouts and ReadByte has to move over.

The pseudo-terminal tests should check that Open gives raw 8N1 without flow control and sets each speed exactly, including speeds without a B-constant. They should check that a short status wait times out within bounds and that a waiting byte is taken at once. Beyond that, they should cover that discarded input is really gone and that the status wait starts from the line clock after a large write. They should also cover the stall limit on a write the other side never drains, that a second open is refused, and that a moved-from port no longer owns the handle.